Reading a Pix payment can fail when one of the client's secrets happens to show up in the PSP's charge reply so that masking breaks the JSON, for instance a secret written across members. The payment should still be read from what the PSP actually sent: status, value, endToEndId and time. The copy handed back to the caller must carry none of that broken masked text. A coincidental secret must not stop a concluded payment from being recognised.

Today `LerPagamentoPix` builds `Entregue` by masking the read charge's JSON with `Cliente.TextoSeguro` and parsing it back with `SetAsJSON`. It takes one of two paths depending on whether `Cliente.PSP()` exists, and wraps the call in `Mascarando` when there is a PSP. The payment fields themselves already come from `Lida`, not from the masked copy. The weak spot is the round trip. When a secret overlaps JSON structure, the masked text no longer parses, and the `EPixException` from `SetAsJSON` probably escapes and aborts the whole read. That matches cases in the test where the secret is "status", "pix", "valor", "CONCLUIDA" or "10.01".

I will use a single path: try to set `Entregue` from the masked text, and on `EPixException` clear it so that nothing of the masked text is handed on. I won't try to repair or partly keep the text, because a secret spread across members can't be cut out of the structure reliably. I drop the `PSP()` branch and `Mascarando`; whether anything else relied on that wrapper still needs a look. `Pagamento.Retorno` then reflects the cleared object. The test should pin down that the status is `stcCONCLUIDA`, the value is 10.01, the endToEndId is "E123" and the time is correct for each secret, and that neither `RetornoJson` nor `Retorno` contains the secret. The other edits here only reflow lines.